When an attached XML document is opened, the work file handed to the companion tool is always written in the ANSI code page. That is wrong whenever the document's declaration names another encoding, or names none and is therefore read as UTF-8. The tool then misreads the characters or rejects the file. The work file's bytes should always match what its XML declaration says, so any XML reader can open it correctly.

Today F_StTxtFL turns the text into bytes with platform::TextCodec::toAnsi right after its path checks. When bApn is false, it writes those bytes to a temporary file beside the target, which then takes the target's name. OpenDxml goes through this path, so the encoding decision is fixed inside the writer and the caller has no way to control it. The XML side has to choose the bytes itself: the encoding named in the declaration if it can hold every character, otherwise UTF-8 with the declaration rewritten to say so. Once the caller has chosen, the writer only needs to store the bytes as they are.

I don't want to add an encoding parameter to F_StTxtFL. Instead I split its replace-by-new-file half into F_StBytesFL, which takes a QByteArray. It repeats F_ChkFso and the path checks, since it is public, and it keeps the existing refusal to write through a link, into a folder, a pipe or a device. F_StTxtFL keeps doing the ANSI conversion. Without bApn it hands off to F_StBytesFL. The append branch, including its symlink refusal, keeps its current steps, now at the top level of the function.

OpenDxml then calls F_StBytesFL with fmDoc::xmlBytes, and the header needs a declaration for the new function. Tests should check four things. A document without a declaration comes out as UTF-8 and passes xmllint. A Shift_JIS declaration yields the ANSI bytes. Characters Shift-JIS cannot hold, or an encoding name no converter knows, give UTF-8 with the declaration renamed.